When the station runs in firmware-update mode, each drive gets back the serial number it already carries. If that serial cannot be read, for example because no drive answered on the port, the port record keeps whatever serial was left from an earlier round or from another drive. That value is then written onto the drive and logged as if it were true. The drive should fail at "Set Serial" before anything is sent to it. A port that has a fixed serial configured should still have that serial written as usual.

Today the identity read copies a serial into the port record only when one comes back. A failed read leaves the old text in place. In firmware-update mode the worker takes the record's serial as the one to write, so a stale value such as "STALE-OF-ANOTHER" can reach the download step. I plan two changes. The identity read will always overwrite the record, with an empty text when nothing is read, and will print a debug line. The worker's PreChecks will refuse with item::kSetSerial when EnUpdateFirmwareMode is on and the record's serial is empty or only spaces.

I am putting the guard in PreChecks, next to the existing refusals for missing erase counts and missing SMART data. That point comes before BusInterfaceTest and DownloadFirmware, so the drive is never touched. I considered leaving the stale text in the record and only checking it later. I rejected that because the worker cannot tell a stale serial from a fresh one. Clearing the record at read time is what makes a blank serial mean "unknown".

The existing identity-read test in this file sets up its record serial by turning on EnUpdateFirmwareMode and writing into Rec(0).SerialNumber. That no longer fits once firmware-update mode depends on a freshly read serial. I will switch it to a fixed serial instead: EnReMPSN on, with the value placed in ReMPSerialNum[0], because a fixed serial becomes the record's serial whatever the counter holds. Whether anything else relied on the old pre-fill probably still needs a look.

The new test runs three cases with items 3 and 8 enabled, in firmware-update mode, with no drive serial to download and a stale serial planted in the record. With no fixed serial, or with a fixed serial of only spaces, the test expects:
- ErrorCode and DisplayCode both equal kSetSerial,
- a failed OverallResult and PendingYield of -1,
- zero calls to BusInterfaceTest and DownloadFirmware,
- the stale serial gone from the record.

The all-spaces case is there because a blank check that only tested for an empty text would miss it. With a fixed "REMP-0001", the run passes and the downloaded serial equals the fixed one, so the guard does not get in the way of a configured serial.